In the return form's grid, Tab and Shift+Tab always jump between unsold cells, so the keyboard can never leave the grid to reach the window's other controls. Ctrl+Tab (and Ctrl+Shift+Tab) should move focus out of the grid, forward or backward, while plain Tab keeps its cell-to-cell behaviour.

The key handler on grdRetour returns early for anything other than Tab or Backtab. For those two keys it works out direction from Backtab or Shift, clears the key, and always runs MoveToUnsold(back) inside GuardEvent. Nothing looks at the Control modifier, so Ctrl+Tab also moves between cells and focus is trapped in the grid. I want the handler to check ControlModifier first. When Ctrl is held, it calls focusNextPrevChild(!back) on the form, because true means forward and back is set for reverse. Otherwise it goes through GuardEvent and MoveToUnsold as it does now. Clearing the key and computing back stay shared between the two paths.

The Ctrl path skips GuardEvent. Moving focus is plain widget navigation, and whatever the form does when the grid loses focus should still run as usual, though that probably needs a quick check. The distribution grid in TfrmDisto1 has the same trap and gets the same Ctrl+Tab handling. A RetourTest should press Ctrl+Tab after the existing Tab steps and assert that neither the grid nor its in-place editor has focus.